When an address cell holds a line break that a spreadsheet saved unquoted as a lone CR, the reader can treat a file of LF or CR LF lines as a file of CR lines. It then cuts records apart or runs them together, and payers or recipients come in broken. This happens with one such break in every record, or with as many breaks in the first record as the file has line ends. Each stray break should read as one blank, and every record should stay whole. Files of CR lines with a stray LF or CR LF in a later record must still read as CR lines. Files with a single field per line keep today's behaviour.

Today `lineEndOf` settles the line end by counting. If the first line end outside quotes is an LF or a CR LF, the file ends its lines at LF. If it is a lone CR, the file ends at CR when lone CRs outside quotes outnumber LFs, with a CR LF counting as one LF. It also ends at CR when the two counts are equal and the text ends with a line end. That rule works for an occasional pasted break, but it breaks down when there are as many stray CRs as real line ends.

Take a file of three or four records of LF lines with one stray CR in each record. Without a final line end, the lone CRs outnumber the LFs by one. With a final line end, the counts are equal and the text ends in a line end. Either way the file is read as CR lines. Putting all the strays in the first record, one per line end, gives equal counts, so a file with a final end is misread there too. Counting alone cannot tell these files apart from real CR files closed by an editor's final LF, because the counts are the same.

The structure of the records can tell them apart. A CSV or tab file of several fields has a steady field count per record. Splitting at the wrong line end yields lines whose field counts disagree: a fragment after a stray CR starts with the tail of one cell. So I want the decision to look at which reading gives consistent records, and to fall back to counting only when the fields say nothing. That is the case when every line holds a single field. I would rather do this than tune the count thresholds. Any threshold that keeps "CR lines closed by a final LF" will misread the equal-count LF files, and the opposite threshold breaks the CR files. The quote handling stays as it is: line ends inside quotes end no line, a quoted cell at a line start counts as quoted, and tab files ignore quotes.

The edge cases are these. Files with one field per line must keep the counting rule. "a\r\r\rb\nc\nd" has three lone CRs against two LFs, so it stays a file of CR lines, and the blank lines between are handled as now. Files of CR lines with an LF or CR LF pasted into a later record must still read as CR lines, with or without a final CR. Existing cases such as "MoreLoneCRsThanLFs" and "CRAtTheEnd" must not move. The same decision serves the recipient CSV reader, the payer ".csv" reader and the tab reader, so all three should agree.

In this test file I add the one-field split case next to "MoreLoneCRsThanLFs". I also add a helper that runs the comma text through `recipientCsvRecords` and `payerCsvRecords`, and the tab text through `recipientFileLines` with `splitFields`, checking each against the same expected records. A second helper writes three-field records with a chosen separator and line end, with or without a final end.

The sweep covers three and four records, the stray break in each of the three cells, and LF and CR LF endings with and without a final end. It checks both the one-per-record and the all-in-the-first-record patterns, each stray expected back as a single blank. It then covers CR files with one stray LF or CR LF at every later record. Import tests for payers and recipients should confirm the same end to end: each record stored whole, with no form errors.